The source files don't share one formatting style. Constructor initializer lists put the commas at the ends of lines in some files and at the starts in others. Long boolean conditions break before `&&` or `||` in some places and after them in others. Local struct braces and include order also vary. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. We want every file to follow one consistent layout, the same one the formatter produces, with no change in behaviour. After that, later diffs should contain only meaningful changes.

In this segmentation file, the `PixelSegmentation` constructor's initializer list uses trailing commas, and its empty body is written as braces on two separate lines. In `computeSegmentColors`, the long `if` condition breaks after `&&`. The call to `areas_.renumber` in `relabelConnectedSegments` is aligned under its opening parenthesis. The colour-difference expression in `curvature` breaks after the `/` and leaves `255.0f` alone on the next line. The local `Candidate` struct in `resolveDiagonalBlock` has its brace on the same line as the name. None of these is wrong; they just don't match the style the formatter settles on when it is run over the whole tree.

The target style shows in how the other touched files get reflowed. It puts leading commas in initializer lists and breaks before binary operators. It collapses an empty constructor body to `{}`. It breaks after `=` so a long right-hand side fits on one continuation line. It gives class and struct braces their own line, keeps short case labels on one line, sorts includes, and uses a single space before trailing comments. I'll apply that style mechanically by running the formatter, not by editing by hand, so the result doesn't drift again. Fixing only the files that bother me would leave the inconsistency in place, and so would tuning the formatter to match whatever each file currently does. The formatter config and every source file need to move together.

The one real risk is behaviour: any token change beyond whitespace would be a bug. Every expression here keeps its operands and operator precedence. The `curvature` sum still divides the full three-term combination by 255.0f, because the parentheses are unchanged. The `if` in `computeSegmentColors` keeps the same short-circuit order, so `accumulateColorsByBand` still runs only after the cheaper checks pass. The member initialization order in the constructor is unchanged too, though it would not matter anyway, because members are initialized in declaration order regardless.

Since nothing observable changes, the existing test suite should pass as-is. The useful pin is a formatting check, for example a CI step that runs the formatter in dry-run mode and fails if it finds differences. I'd also confirm that the build produces identical object code for this file, or at least that it builds with no new warnings.